The tests for the key-window reader cover too little. They run the full reader once, in whatever vector form it picks on its own, and compare the other forms only on the hex-symbol scan. An AVX-512 VBMI form is coming that decodes the window without that scan, so a fault in it would go unnoticed. The test should run the whole reader in every form this processor supports, portable included. Each form must accept and reject the same texts as the layered reader and return the same window bytes.

Today ExpectSameWindow calls ReadKeyWindow(text, window) once. It checks that the result matches layered.has_value() and that the window equals layered->bytes from kFirstKeyOffset. Only when strnlen reaches kScannedKeyTextChars does it go further: it compares ScannedCharsAreHexSymbols at kAvx2 and kAvx512 against kPortable, gated on SupportedVectorLevel. So the decode itself is checked in one form only, and the other forms are checked only on whether every scanned char is a hex symbol.

That stops being enough once the reader takes a form and gains a VBMI branch. After the length check, that branch returns ReadKeyWindowSymbolsVbmi directly and never reaches the last-group check or ScannedCharsAreHexSymbols. Adding the VBMI level to the existing scan loop would check nothing about it. I will have the test call ReadKeyWindow with an explicit form, looping over the portable, AVX2, AVX-512 and VBMI forms, and keep those not above SupportedKeyTextForm(). Portable always runs, so every machine checks at least that form. Each failure message names the form as a number.

I can drop the strnlen guard. The reader now measures length before any form-specific work, so short texts can go to every form without reading past the NUL. Every existing input to ExpectSameWindow then goes through every form: bad symbols, short texts and padded ones. The test should pin down that ok agrees with the layered reader, and that the window bytes match whenever ok is true. Other callers of ReadKeyWindow probably need a look now that its signature takes a form.